The field class exposes its case-insensitive name check as a public member, so code outside the class can match field names on its own and lean on how parsed names sit inside the message text. Name lookup should be the job of the field-finding path alone, leaving the public interface smaller. Finding a field by name must behave exactly as it does today.

Today IsNamed is public. It first compares lengths, taking name_.length when the name is still a pending piece and fieldName_.size() otherwise. It then finds the name's bytes, either inside TextView() at name_.start or in fieldName_, and accepts a memcmp match or falls back to EqualNoCaseC. That reaches into the pending-piece layout, just as the private PieceView does, so it belongs beside PieceView and not in the public section. I keep it as an always_inline helper rather than folding it into FindField. The comment's argument still holds: with a literal name the length is known, other lengths are rejected at once, and the compare unrolls. Making it private changes no logic, so matching stays case-insensitive for both pending and set names.

FindField has to keep access, so I need to check that it is a member or friend of this class. Any outside caller of IsNamed has to move to FindField. The other file I am touching drops its include of charclass.h, probably because the name comparing it did on its own is going away. A test should pin down that FindField still finds a field whatever the case of the name, both for a freshly parsed field and for one whose name has been set. The build itself will confirm that nothing outside calls IsNamed.